Repainting a drawing is slow. Each repaint makes a new canvas, so fonts are built and measured again every time. Tone and hatch fills on tall or large figures are also costly. Repaints should be faster and give exactly the same pixels. There should also be a way for tests to compare the faster drawing with the plain painter drawing and show the two match.

Right now the canvas keeps its fonts in a per-instance std::map keyed on face and height, with a raw pointer into it for the current entry. Repaints create a fresh canvas every time, so that map begins empty on each one. The first use of a font, which means building the QFont and its QFontMetrics, is paid again on every repaint. My plan is to move the cache so it is per thread and shared by all canvases. The current entry then becomes a shared_ptr to a const FontEntry, so an entry stays valid for as long as a canvas holds it. FontEntry also needs to be public so the cache code outside the class can name it. While I'm in there I'll store the ascent and height on the entry, since drawing asks for them repeatedly. With this, the header no longer needs <map>.

For fills, I'm adding fillInBands, a private helper that takes the polygon's points and count. It probably fills a polygon in bands of rows, and its bool return says whether it handled the fill. Any faster path has to produce the same pixels as a plain fill, so I'm also adding a public switch, canvasUseShortcuts, that turns the shortcuts off. The test must paint random tone and hatch polygons with the switch on and off and compare the two images exactly. It should do this with scroll offsets, wide pens and large radii, because band edges and tone origins are the places where mismatches would probably show up. The test also has to turn the switch back on afterwards so later tests aren't affected.